When a formula has a syntax error, or some samples have no value, the plot gives the user no clear sign of it. Those samples are silently plotted at zero, and the host's state query cannot report why. A second problem is that resetting the parameters to their defaults can leave the stored samples coloured by the old colour settings. The state query should report any formula error, where it sits, and how many samples came out undefined or non-finite. After a reset, the colours should match the restored settings.

At present the object keeps the samples, the snapshot, the parameters, the last frame and the previous size. `Reset` reapplies the defaults and the resolution, but nothing marks the stored colours as stale. `ApplyHeightAndSizeChanges` returns void, so `Execute` cannot tell whether the samples were merely rescaled. A rescale changes heights but not colours. When a reset restores the half height, the samples are rescaled to that height. Their colours still follow the old mode or gradient, because only a full computation colours them. I will add `recolourPending_`, set it in `Reset`, and have `ApplyHeightAndSizeChanges` return whether it rescaled. The next pass can then recolour once the samples have the restored heights. Computing and recolouring share one `SampleColouring` so the two cannot disagree. That includes the rule that an uncoloured sample keeps the previous sample's colour.

For diagnostics I will store `std::optional<FormulaError>` and an `Int64` count of undefined samples, and expose both through const getters. The state-query handling moves into `DescribeState`. It adds the undefined count, a count of non-finite positions, and, when there is an error, the host's own reason, column and parameter id. `EmptySamples` can no longer be an inline clear, because it probably has to reset these fields as well. Its body and the `Execute` pass that fills the fields still need checking. Tests should cover three things: a malformed formula reports its error and no sample has a value; the undefined count is right; and after a reset, a rescale recolours the samples to the restored gradient.